ASCII-to-GRID conversion now writes each GRID straight into the workspace as it goes, one file at a time. We want conversions, like slope GRIDs, to be done several at once or split across shards, with each GRID put in place only in its turn. A conversion that fails partway must never leave a half-made GRID in the workspace.

Today the header offers only importAsciiRaster, which reads the ASCII raster and writes the GRID in one go. The ASCII2GRID step calls it inside FolderStep's convert, so all the costly work and the final write into the workspace happen together. The step also reopens the workspace for every file. Slopes are already being split into a staging part that any thread can run and a commit on the run's thread, through stageAsGrid and StagedGrid from the ESRI grid writer. The import needs the same split so the folder step can prepare several files at once and commit them in order.

So I'll add stageAsciiRasterImport beside importAsciiRaster. It has the same arguments and returns a StagedGrid, and the header includes the writer's header to get that type. importAsciiRaster should then probably just stage and commit, the way saveAsGrid now does, so its behaviour stays the same. I'm keeping it rather than dropping it because existing callers may still use it. One catch: the duplicate-name check moves ahead of preparation, in file order. Otherwise, with files prepared concurrently, which file claims a GRID name could change from run to run. A test should pin down that staging alone leaves the workspace untouched and that committing yields the same GRID importAsciiRaster makes.